Every packet sent or received gets a timestamp, and building it is slow. Each packet pays for a time-zone lookup and for formatting the time as text and parsing it back. The times shown and logged must stay exactly as they are now, while heavy traffic costs far less per packet.

Today each packet calls QDateTime::currentDateTime(), which checks the local time zone on every call. The display time then goes through stamp(), which formats with an English QLocale, and toDisplayTime() parses that text back and rounds to tenths. The sender and the reader tab both do this per packet. My plan is a localNow() that keeps the UTC offset in thread_local variables and looks it up again only when the current millisecond leaves the remembered one-second window. It does the same if the clock steps backwards. It returns a time with a fixed OffsetFromUTC. I keep the cache per thread because packets are stamped on more than one thread, and this avoids a lock.

I also plan a displayTime() that rounds the QTime with StatusLine::roundedToTenth and formats it directly. stamp() gets a snprintf fast path with fixed English day names. It falls back to the locale for invalid dates and times and for years outside 0 to 9999. The tests should check that stamp and displayTime give the same strings as the locale and round-trip forms near the rounding edges. That means around .x49 and .x50, 23:59:59.960 and times that carry into the next second, plus a Sunday, year 999 and a time with an explicit offset. A further test sets TZ to a fixed zone and runs localNow() on a fresh thread. It should have the right offset, lie between two currentDateTime reads, and match the local date and time.